Tests that print to PDF currently write straight into the shared test output folder and then read those files back. When two copies of the test program run at the same time, they overwrite each other's files, and checks fail at random. Each test should check its own private file and still leave a copy in the output folder for people to review.

Today the print tests build their PDF path inside VALDRIX_TEST_OUTPUT_DIR, remove any old file there, print into it, and then check its size. The chart test does the same thing with the rendered PNG. Because that folder is shared, a second run of the test program can rewrite or delete a file between the print and the read. I will have each test print into a QTemporaryDir and run its checks against that file only. Afterwards the file gets copied into the output folder so it can be reviewed. The copy logic belongs in one small helper in the devtest header, next to TypeLine and LineText.

The helper creates the output folder and removes any old copy before copying, because QFile::copy will not overwrite an existing file. It ignores failures, since the copy exists only for review. The dialog tests need to call the helper after their size check. The chart's SavePdfPage has to render into the PDF's own folder, copy the picture for review, and return the private image for the test to inspect.